In the PieceFilter reader-unstuffing test, the `bare` array joins two adjacent string literals into one entry. That reads like a forgotten comma, to people and to lint checks. The intended single entry should be unmistakable, with no change to what the test feeds the reader.

The `bare` array holds four wire fragments. The last is "a\r\n.\r" followed directly by "x\r\n.\r\n" on the next line. The compiler joins adjacent literals, so this is one entry: a line ending in a bare CR right after the dot, then more data and a real terminator. That single entry is the edge case the loop is meant to exercise. The layout looks exactly like a missing comma, though. Checks that flag suspicious missing commas would warn here, and a well-meaning fix that adds a comma would quietly turn one case into two different ones.

I'll wrap the two pieces in parentheses. The grouping then says deliberately that they form one element. I prefer that over merging them into one long literal, because the split keeps the "\r" before the "x" easy to see. The bytes stay identical, so the loop that prepends 70000 'x' characters and runs the `Cuts` sizes behaves as before. No assertion needs to change. Nearby tests are being tidied the same way, with magic open-mode numbers replaced by named flags.